Batch inserts into a collection under the kBatch sync policy stall on every hundredth change: the append that brings the policy sync due writes the buffer out and fsyncs before it returns, so encoding and writing the next changes waits on the disk. A caller applying a long run of changes should be able to let that fsync run while it keeps appending. It then ends the run with settle() and gets the same durability as inline syncs. Sync failures must still be reported and must never be lost, and kAlways must keep syncing every append before returning.

Today Wal::append encodes a frame, writes it into the BufferedWriter, bumps unsynced_appends_ and appended_, and then applies the policy. Under kBatch it calls sync() inline once unsynced_appends_ reaches batch_size_. That means write_out_and_sync runs on the caller's thread and the caller blocks for the whole fsync. For a batch insert the fsync is pure wait time during which the next frames could already be encoded and buffered. Nothing is gained by blocking, because the batch call only needs durability at its end.

I want a per-append choice of when a due policy sync runs. The new SyncTiming is kInline by default and kBehind when the caller opts in. Under kBehind the append writes the buffer out on its own thread, so the bytes reach the file in order and the buffer is free again. The fsync itself goes to a worker. The Syncer is a small class owned by the Wal through a unique_ptr and created lazily on the first behind sync. It holds one thread that takes one fd at a time and runs sync_descriptor, plus a mutex/condvar state machine (idle, queued, syncing, done). It also has an atomic finished flag so an append can check for completion without locking. I considered a general thread pool or std::async per sync. One thread per log, with at most one sync outstanding, is simpler and keeps outcomes strictly ordered, and waiting for the previous sync before starting the next means no two syncs overlap.

The bookkeeping carries the risk. When a behind sync starts I record behind_covers_ = appended_ and reset unsynced_appends_. Taking its outcome raises synced_ to behind_covers_ (with max, for safety). On failure it restores unsynced_appends_ from appended_ - synced_, so the frames count as unsynced again and the next sync picks them up. A behind sync's outcome is taken in four places. The first is an append that finds it finished, where it is taken opportunistically. The second is the next start_sync_behind, which must wait for the previous one. The last two are settle(), and sync() and truncate_to, both of which must settle first. Truncating or fsyncing the descriptor while a worker still holds it would be wrong. A failure is returned as "sync failed: " with the frame already appended, matching the documented error for a failed policy sync.

Lifetime matters too. The defaulted move assignment would destroy the old Syncer only after the old writer had been replaced, so the worker could still be fsyncing a closed descriptor. I write the move assignment by hand so it resets syncer_ first, which joins the thread and lets any handed-over sync finish. It then moves the fields and clears other.behind_. The destructor resets syncer_ explicitly before members are torn down. The move constructor can stay defaulted, and those three need declaring out of line in the header. The header also gets the SyncTiming enum, settle(), sync_behind() and the updated comments. Collection's insert, upsert and remove take the timing, and the batch path calls settle_log() at the end. That part still needs wiring there.

kAlways keeps calling sync() regardless of timing, and kManual never syncs from append. So kBehind only changes kBatch. An append that finds the behind sync finished but failed returns that failure even though its own frame was written, which the header documents.

Tests should parametrise over policy and append count. After settle(), the fsync count and synced() should match what inline syncs would give, for example 450 batch appends giving 4 fsyncs and 400 synced, and sync_behind() should be false. Every entry should read back in order. With an injected EIO on the first fsync, the failure should surface through settle(), through sync() and through a later append. synced() should stay 0, unsynced_appends() should count every frame, and a following sync should cover them.